The end-to-end tests decide for themselves, one by one, when to skip. Each one checks the target's Windows flag or whether a launcher is set, and each parameterized suite writes its own lambda to name its cases. The conditions are spelled slightly differently from test to test. Some skip messages merge two unrelated reasons into one, for example "signals of Linux" is given for running under a launcher too. I want each skip to state exactly which requirement is missing, and case naming to work the same way in every suite, so a skipped or failing test is easy to read.

In this file, three tests start with an ad hoc skip. The file-size-limit test and the hard-link test skip when `CurrentTarget().windows` is set. The interrupted-run test skips when the target is Windows or when a launcher is set, and in both cases it prints the single message "signals of Linux". The instantiation of `OutputDuringWalk` names its cases with a lambda that returns `p.param.name`. That same lambda is copied into other suites across the e2e tests, and several parameter structs carry their own friend `PrintTo` only so that failures show the case name.

There are really two separate needs here: a Linux program, and no launcher in between. They should be stated apart. The interrupted run should say that the signal would reach the launcher, not that Linux signals are missing. So I'm moving to the shared `E2E_NEEDS(Need::…, reason)` form and the shared `CaseName()` generator, which I'm putting in place across the other test files at the same time. One option was to leave the inline checks and only fix the messages. That would still leave every test re-deriving its requirement from raw target fields, so I'm not taking it.

Dropping the per-struct `PrintTo` friends in the other files means printing has to come from a shared `e2e::PrintTo`. Since argument-dependent lookup may no longer find it from inside the anonymous namespace, each test file pulls it in with `using e2e::PrintTo;`, and this file needs that line too. The `TemplateOrder` parameter should still print and name cleanly through its `name` field. I still need to check that `CaseName()` and the shared `PrintTo` both depend only on a `name` member, which `kOrders` entries have.

On edge cases: a test that has two requirements now makes two consecutive `E2E_NEEDS` calls, and the first unmet one decides which reason is reported. For the interrupted run I put the Linux check first. The behaviour of the tests themselves does not change. What should stay fixed is that these tests still skip on Windows and under a launcher exactly as before, with the more precise reasons, and that the instantiated case names stay the same as the order names.